The frame driver has no common way to ask whether the SuperFX is asserting its IRQ to the CPU. It needs one, through the shared coprocessor IRQ interface, so that the IRQ is raised when the GSU stops and cleared when the CPU acknowledges it. The query must also tolerate a missing chip.

Right now the GSU tracks its IRQ state internally. Stopping sets it, and a CPU read of SFR at 0x3031 acknowledges it. The frame driver, though, has no single query for the IRQ line through the coprocessor IRQ header. I want a function, superfx_irq_line, declared through coprocessors/coprocessor_irq.h. It takes the chip pointer and returns 1 while the IRQ is pending and 0 otherwise. It returns 0 for a null chip, because the driver probably calls it on carts that have no SuperFX. Reporting the existing internal flag keeps one source of truth, which is better than caching the line level in the driver, where it could drift out of step with the acknowledge. I still need to check how the IRQ flag and the mask bit interact in the current code before settling what the line reports.

The test lives in its own anonymous namespace in the host tests and uses gsu_bench. The null call should return 0. Then I load stop followed by nop, start the chip and run it. The line should read 1. After superfx_read at 0x3031 it should read 0 again, which pins down the acknowledge-on-read behaviour the driver depends on.